The release-serving tests do not match the project's formatter output. Running the formatter over them still rewrites several lines, mainly where a literal is written as the two adjacent pieces "\x7F" "ELF". That keeps a format check from passing cleanly and adds noise to unrelated reviews. The file should be brought to the formatted layout so the formatter leaves it untouched, while every test checks exactly the same bytes and behaves as before.

The file writes the ELF magic as two adjacent literals, "\x7F" "ELF". It does this on one line in the Program helper, in the ranged-download expectation in APublishedFileIsServedWholeAndByRange, and in the two Brevanto checks in the restart test. The split is deliberate. A hex escape keeps consuming hex digits, and E is one, so a single "\x7FELF" literal would not mean the four bytes 0x7F, E, L, F. The formatter, though, puts each adjacent string literal on its own line once it breaks them, so it reformats these spots every time it runs.

I will accept the formatter's layout rather than fight it. I could rewrite the literal in octal, as "\177ELF", to get one piece, or wrap these lines in format-off comments. The first changes what the test source says for no gain, and the second leaves exceptions that people have to maintain. So I will keep the two literals and only let them wrap: the Program initializer and the EXPECT_EQ arguments spread across lines. Concatenation is unchanged, so Program still starts with the same four bytes, and the range request for bytes 0-3 still expects them. The formatter probably also needs to run over the related updater and version tests so the whole suite is consistent. No new assertion is needed here. What matters is that the existing tests pass without change and that a second formatter pass produces no differences.